Selecting tracks behaves differently in the sidebar list and in the results table. In the sidebar, files hidden by a search stay selected behind the filter, so an action can reach files the user cannot see. Both views should follow one rule: what the user selects in sight becomes the library's whole selection, and the library's selection shows in both.

Today Sidebar has its own pushSelection and pullSelection with a syncing_ guard. On push it takes the ids of the selected rows, then adds back every library-selected id whose track has no row, because a search hides it. ResultsTable carries its own pushSelection, pullSelection and syncing_. That is two copies of the same loop, and the kept-hidden rule means a context-menu or delete action can reach files the user no longer sees. I'm putting one shared object in the header both views already use. It is a child of the view, connects the view's selectionModel selectionChanged to push and Library::selectionChanged to pull, and guards re-entry with a syncing_ flag.

push sets the library's selection to exactly the ids of the visible selected rows, so hidden files drop out. pull selects with ClearAndSelect and stays public, because Sidebar::refresh calls it after the rows reload. Both views then construct the link and drop their own slots and their QItemSelectionModel includes. A test should pin down three things. Selecting under a search clears hidden files from the library's selection. A library-side change shows in both views. A reload keeps the selection.